Writing a file's new contents currently opens the path for truncation: an existing file (perhaps left by a killed run) is overwritten in place, a symbolic link at that path is followed, and a failed write leaves a partial file behind for each caller to clean up. There is also no way to keep two processes, or two threads of one process, from doing a read-modify-write of the same shared data file at the same time. Writes should only ever create a fresh file, never through a link, and updates should be mutually exclusive, with a bounded wait.

Today `writeFileDurable` opens the path with `O_WRONLY | O_CREAT | O_TRUNC`, writes the bytes in a loop, fsyncs and closes, and returns an `Error`. If anything sits at the path, it is truncated and reused; if a symbolic link sits there, the write lands in whatever the link names. When the write fails partway, the file stays behind, which is why `setAutostart` calls `removeFile(tmp)` after a failure. The platform layer also has no lock primitive, so concurrent updates of one file can interleave.

I replace it with `writeNewFile`, opened with `O_CREAT | O_EXCL | O_NOFOLLOW`. It returns `Result<bool>`: `false` when the path already exists (`EEXIST`), `true` once the file is written, synced and closed, and a failure otherwise. Because the file is known to be ours, on any write, sync or close error it unlinks the file itself before returning the error. `O_EXCL` is the key choice. It means a stale temp file is never silently reused, so each caller has to remove leftovers first and treat `false` as a real collision. `setAutostart` does exactly that: it drops any old `.tmp`, writes fresh, and reports "file exists" if someone recreated the file in between. Other callers of the old function still need a look to get the same treatment.

For the exclusion I add `FileLock`, a move-only holder of a descriptor whose destructor closes it and so releases the lock, plus `lockFile(path, timeoutMs)`. I use `flock` rather than `fcntl` record locks. `fcntl` locks belong to the process, so two threads locking the same file would both succeed. `flock` locks belong to the open file description, so two separate opens exclude each other even within one process. I poll with `LOCK_NB` and a 2 ms sleep until a steady-clock deadline, so the wait is bounded. The timeout error reads "lock <path>: still held by another process".

The edge cases are where I need to be careful. If the directory is missing (`ENOENT`), I return an empty lock: there is nothing to protect yet, and this stays a no-op rather than an error. Filesystems without flock support (`ENOLCK`, `EOPNOTSUPP`, `ENOSYS`, `EINVAL`) also get an empty lock instead of failing every update. `EINTR` retries. The lock file itself is opened with `O_NOFOLLOW` too. The store's update helpers, `UpdateSegFile` and `UpdateDataFile`, are probably where this lock gets used around read-modify-write.

Tests should pin down that `writeNewFile` returns false and leaves an existing file or link target untouched, and that it leaves no file behind after a failure. For the lock, two `lockFile` calls on one path from different threads must exclude each other. The second must fail with the "still held" message after roughly its timeout, and succeed once the first lock is destroyed. A path in a missing directory should yield an empty lock without error.